The rent-run command bills one named party per invocation and always prints to standard output. Billing a whole company means a script that calls it once per party and parses the results. Please add an --all-parties mode that bills every party with movements in turn. A party that is refused or fails should be reported and skipped, and the run should end with a summary. Statements should go either to standard output or to a file per party.

The command also needs a few smaller things:
- A way to write a single party's statement to a file.
- A busy indicator while the add-on works.
- No error forms blocking a run whose output is piped.
- A post subcommand that records a party's current rent lines as its rent voucher.

Today Run does everything in one pass for one party:
- It parses the format and calls Check, which requires the party to exist in Master1.
- It writes the parameters file into a fresh RunFolder, builds the AddonLibrary and host services, and creates IKoraWin.
- A refusal prints "Invalid Data !!" and returns kRentDateRefused. A database failure throws RunError.
- Otherwise it prints the rent lines straight to out.

Because one run's ending is expressed through an early return or an exception, there is nothing a loop could call per party and keep going after. Check also insists on a party name even when the user wants all of them.

So I am splitting out RunParty. It takes the checked run, the options, a party name and an already loaded library. It returns a PartyRun holding a status, a reason and a Statement, instead of printing or throwing for the expected endings. The library is loaded once in Run and passed in, rather than reloaded per party. The single-party path then turns the result back into today's behaviour:
- The same "rnt0417: Invalid Data !! …" line and kRentDateRefused on refusal.
- RunError on a database failure.
- Emit to out, or to the file given by the output option.

RunAllParties loops over PartiesWithMovements. It catches std::exception around each party so one bad party does not end the batch. It counts billed, refused and failed, sums GrandTotal, and returns kRunNotMade only when something failed; refusals alone are not an error.

The windowing wrapper needs two changes:
- **Error forms.** In a batch, or when stdout is not a terminal, a modal FrmError would hang the run. CommandLineWindowing now takes a show_forms flag. When it is off, it clicks OK on the form, and the refusal is still reported on stderr.
- **Busy indicator.** SetMousePointer with the hourglass starts a Spinner, and any other pointer stops it. ShowModal stops the spinner first so a real form gets a clean terminal. Passing !all_parties && isatty(STDOUT_FILENO) keeps interactive single runs showing forms as before.

Edge cases:
- --party and --all-parties together is a command-line error, and so is neither.
- Party names can contain slashes or spaces. StatementFileName keeps alphanumerics and '-', maps everything else to '_', and picks the extension from the format. Two names can probably collapse to the same file; I'll note that rather than solve it now.
- Progress draws on stderr, so it is cleared before each per-party error line and before the summary.
- Without an output directory, each statement on stdout is headed "== party".
- Emit throws RunError("cannot write …") when the file cannot be opened.

The statement printing now takes a Statement carrying the party, rent date, user, lines and ItemNames, so the formatters can say whose statement it is. Alongside this change:
RunOptions gains output, all_parties and output_dir.
- PostOptions and PostRentVoucher are declared.
- New refhost pieces are needed: parties, item names and the rent voucher.
- The option parser and the main dispatch still need a look to wire up the new flags and the post subcommand.

PostRentVoucher validates the date, the company file and the user. It looks up the party code and calls refhost::PostRentVoucher. A DatabaseUnavailable is rethrown to the outer handler, giving kRunNotMade. Other Errors mean the voucher was declined, printed as "not posted", returning kRentDateRefused.

Tests should pin down:
- StatementFileName's mapping and extensions.
- Both party-option errors returning kBadCommandLine.
- The exit status rule in all-parties mode.
- Single-party refusal and failure output staying unchanged.
- The "cannot write" path.
- The post command's three exit codes.